When the CLI prepares a run, a programmer whose driver library cannot be loaded reports "driver file not found" several times: once for the configured programmer, again after the project is opened, and again for the programmer named on the command line. Then it adds a generic "no driver library is bound" line. The message also never says why loading failed. The user should see the failure once, with the loader's own reason, and nothing redundant after it.

Today ProgrammerChangeStep fills the chip list, then unbinds and binds the section's driverFile whenever bindDrivers is set. On failure it shows MsgId::DriverFileNotFound with only the file name, and the BindResult's detail is dropped. In PrepareWorkspace, StartUp, OpenProject and SelectByName each probably pass through that step, so one bad library can be reported repeatedly. NoDriverBound then prints its own stderr line as well. I'll split the binding out into BindProgrammerDriver. It rereads the selected programmer's section, because the section local is gone, and returns early on an empty name or a missing config. It shows the message with r.detail on a second line through a new ShowMessageWithReason, which adds nothing when the reason is empty. It also records the shown failure in a Workspace flag.

PrepareWorkspace clears bindDrivers while it sets up and selects, then sets it again and binds once for the final choice. This is better than deduplicating the messages, because it also avoids loading libraries that are thrown away. NoDriverBound returns 1 quietly when that flag is set. The flag is reset on each bind, so a later success or an empty driverFile clears it. Tests should pin down a single message with the reason for a failing library, the silent NoDriverBound after it, and the plain message when no File is configured.